When a texture/buffer copy has more than one problem, the error should name a predictable one. Right now, a copy with both a bad texture and a bad buffer (a missing buffer, a uniform buffer, a readback buffer) gives no clear guarantee which problem is reported. The texture's problem should be the one named: missing COPY_SRC or COPY_DST usage, or a region outside the texture. Separately, a draw should be refused whenever the colour attachment is also bound as a texture. That must hold even when the attachment sits at a later binding in a bind group, at a slot other than 0.

The refused-copies table already checks that a lone problem is named. For example, "copy_buffer_to_texture: the buffer lacks the COPY_SRC usage" and the past-the-buffer message each come from a copy with only one fault. What it never exercises is a copy with two faults. The validation probably looks at the buffer first, or at least in an order nobody has pinned down, so a user with a wrong texture and a wrong buffer may be told about the buffer. I want the texture checked first in both copy_texture_to_buffer and copy_buffer_to_texture. The texture is the side the message describes most precisely, by usage and by its 4x4 bounds, and a single fixed order makes the errors reproducible. If the validation code runs the buffer checks earlier, they need to move after the texture checks.

The new cases pair each texture fault with a different buffer fault. The nocopy texture is paired with a default Buffer{} in both directions, which should give "the texture lacks the COPY_SRC usage" and "the texture lacks the COPY_DST usage". One origin is at x=4 on the 4x4 texture, with uni as the buffer. Another is at y=4, with back as the buffer. Both should give "the region is outside the 4x4 texture". Between them these cover both axes and a buffer whose own fault is a usage rather than a missing object. An empty Buffer{} is the awkward edge case. The texture check has to run before anything dereferences the buffer, or the copy could fail in some other way instead of reporting cleanly.

For draws, the existing case binds target_group at slot 0, and t is its only entry, at binding 0. An implementation that inspects only the first entry of a group, or only group 0, would pass that case and miss real conflicts. So I add a pair_layout with two texture bindings and a target_second_group holding sampled at binding 0 and t's view at binding 1. The new case binds the ordinary group at 0 and target_second_group at 1. It expects the same "draw: the colour attachment is also bound as a texture" message. If the draw-time check does not already walk every set group and every entry, it has to be extended to do so.

The tests should pin down the exact message strings, so that both the ordering and the exhaustive scan are fixed rather than just some failure. They should also keep the original slot-0 case alongside the new one.